The build walk keeps a separate BuildStatus that has to be attached to the builder before a failed command can stop the walk. Every caller and test carries that extra status object, and resets it by hand between builds. This is easy to get out of sync with the builder, which already knows whether a command failed. The walk should rely on the builder alone to decide when to stop. Callers that still want a status of their own should keep working, and the tests should check failure through the builder.

Today BuildWalk takes the system, the builder, an idler and a BuildStatus&. Its constructor calls attachStatus on the builder so that failing commands set status.failed. BuildWalk::stopped() reads status_.failed or status_.stopRequested, and buildNode also returns early after visiting children when status_.failed is set. So the walk's knowledge of failure sits in an object the builder merely writes into. The test fixture mirrors this: it holds a KilnmarkBuilder by value plus a BuildStatus, and tests reset state with `status = {}`.

I want the builder to own its status. I will give BuildWalk a three-argument constructor without the status, make stopped() ask builder_.stopped(), and drop the status_ member. I will keep the four-argument constructor for callers that still read their own status, and have it call builder_.copyStatusTo(&status) rather than attach a status the walk consults. I will also remove the explicit status_.failed check after visitChildren. Whether stopped() already covers that path later in buildNode still needs a look.

A test can no longer clear the failure by assigning an empty status, because the state now lives in the builder. So the fixture holds the builder in a unique_ptr from newBuilder(), and status() returns builder->status(). A test that needs a fresh run replaces the builder. In this file the walk is built with *builder, failure is checked with status().failed, and the error count is read through builder->errorCount(). The failing-compile test must still show that a second build after a fresh builder leaves the symlinked obj/a.o untouched.